When a trail is streamed to the mount, the reported points carry only raw axis positions. Each report should also carry the sky position the aligner gives for it, and the mount's cached axis positions should follow the replies through to the end. This keeps the displayed pointing consistent with where the axes actually stand.

The streaming test already checks that every report after the first has an index and an axis position, and that the retry count and the suspension flag end up correct. Nothing yet ties a reply to the aligner or to the mount's cached position. I want each reply's axis positions fed through the aligner, so that a report carries an alignedPosition next to axisPosition. I also want the cached positions updated from every reply, including the free-slot queries made while draining. If those queries are skipped, the cache stops at the last point that was sent rather than where the axes end up.

The test should check that the cached positions for axes 0 and 1 equal Steps(0, 1450) and Steps(1, -680). It should also recompute the last report's sky position by calling aligner->AxisToSky with the same flag and compare it exactly against alignedPosition. Probably the report struct and the reply handling in the streaming task need changes too.